When a site is zoomed away from the default, nothing in the address bar says so. Users can't see the current zoom, and they can't easily put the site back without knowing a shortcut. The address pill should show the zoom percentage whenever it differs from the default. Clicking it should return that host to the default zoom on every tab showing it. The hint text, "Zoom: %@. Reset (Ctrl+0)", should also be available in English as well as Turkish.

Right now the zoom is set per host through `zoomTo` and `resetZoom`, which write or forget `siteZoom` for the host, and `applyZoom`, which pushes `pageZoom` into the web view. Nothing on `BrowserTab` records the level a page is actually shown at, so the UI has nothing to observe. I'll add an `Observable<double> zoom` and route every `setPageZoom` call through one `showZoom(level)` that sets both. That covers host-shared zoom, the hostless or private fallback in `zoomTo`, and the private reset to `defaultZoom`. I'm renaming `zoomTo`'s parameter to `level` so it no longer shadows the new member. The address pill can then bind to the tab's `zoom` and show a button named "AddressPillZoom" with the percentage. It hides at the default, and a click calls `resetZoom`. The hint string needs a localization pair.

The test extends the existing host-zoom test. After two tabs on one host reach 1.2, the pill must be mapped with `percentText(1.2)` as its label. A real xdotool click at the button's centre, with the bounds converted through the native surface transform, must bring both host tabs back to 1.0 and hide the pill. Zooming in again afterwards with ctrl+equal from the other tab must still reach the host. That shows the tabs on the host still share its zoom after the reset.